Exporting or importing personnel through Excel ("导出人员" / "导入人员") currently runs on the UI thread behind a blocking progress dialog. On a large personnel list the main window freezes for the whole operation. These two commands should instead behave like the other long operations, such as the USB people and record transfers. They should run in the background with the shared progress window, use their own database connection, and still honour Stop between rows. They should also refuse to start while another long job or operation is already running.

Today S_ExportUserClick and S_ImportUserClick do all their work on the calling thread. Each builds a core::ProgressRun sized to the id list or the sheet's data rows, sets the caption and the first memo line, and then calls ExportUsersToExcel or importPeopleSheet directly against db(). A lambda pushes the position and checks stopRequested. When the call returns, the function writes the ending line. For export that is "操作完成", "操作被终止" or the Excel error plus result.error. For import it is the kept-existing lines, one line per problem row, and the total/imported summary. Afterwards the function re-enables the ribbon. Import also writes the op log and requeries the people. Because the work runs inline, the frame stays frozen apart from whatever pumping ProgressRun does.

The project already has a runner for long work: core::JobRunner, shown through core::JobProgressWindow. main.cpp passes longWorkProgress to InstallUsbCommands. I want to reuse that infrastructure rather than invent a second threading scheme. That means InstallPeopleExcelCommands takes a JobProgressWindow&, and the two handlers build jobs and post them with core::DM->connectionInfo(), so the worker opens its own connection instead of sharing the UI thread's. The actual job types, PeopleExportJob and PeopleImportJob, go into a separate PeopleExcelJobs unit under personnel/excel. Any memo text that currently lives in the handlers moves there too. That includes the start line, the row-problem lines and the ending texts. The handlers get a PeopleJobTexts bundle from current(), set the title to the ExportUser/ImportUser resource, and hand it over. Resolving the language texts on the UI side keeps the worker from touching the language globals.

Everything that has to happen after the work moves into a completion callback. For export that is just re-enabling the ribbon. For import it is re-enabling the ribbon, calling AddOpLog only when the run was not stopped (the same condition as today), and calling seams.requeryPeople if it is set. The callback captures window by reference and copies seams and path. Those captures are fine because the frame and the job window live for the whole session. I still need to confirm that JobRunner invokes the callback on the UI thread, because requery and setRibbonEnabled are UI work.

There are two edge cases. First, a second click must not start work while something else is running. Each handler therefore returns early when jobs.runner().isBusy(), when core::OpRunning is set, or when core::DM is null. The last check also guards the connectionInfo() call. Second, post can refuse the job. If it returns false, the ribbon I just disabled has to come back on immediately, or the UI is left locked. Everything before the posting stays synchronous: the file dialogs, the empty-grid and department checks, the "not an Excel workbook" info, and the overwrite question. The existing test relies on the question count and the info, so that behaviour must not move into the worker.

Along with the handlers, the header needs a forward declaration of core::JobProgressWindow and the new parameter. Its comment should say that both commands run on the long-work runner with their own connection and stop between rows. main.cpp has to pass longWorkProgress.

The test fixture needs its own JobRunner and a JobProgressWindow built over it. It also needs a helper that triggers the command, and if the runner is busy, waits on the finished signal with a generous timeout. The assertions should pin down several things. The exported workbook exists and reads back. The edited import overwrites "Two changed" after exactly two questions and no infos. The non-Excel file produces a single info and leaves the row count at three, which also checks that a rejected file never posts a job. The helper waits only when the runner is busy, so that last case does not hang.